Several test files are still wrapped to the old, wider line length. They no longer match the narrower column width the project now formats to. Running the formatter over the test tree rewrites them, so any format check fails and unrelated edits pull in reflow noise. Please bring these files in line with the current formatting: same tests, same strings, same expectations, only re-wrapped. This matters so formatting checks pass cleanly and later reviews show only real changes, not whitespace churn.

The RasRun tests in this file are correct as tests. The problem is their layout. Several statements run past the column width the project now formats to. The `proj.u01` file expectation and the hotstart log expectation in the restart-file test both do. So do the one-line `for` loop that writes the dss, dsc and other files in `DeleteOptionsAndMissingFiles`, and the long "No 2400 rst file found" error vector. The controller-unavailable `errors` expectation is too long as well, and so is the `calls` vector in the RasMapper picture test. The formatter wants each of them broken differently, so the file fails a format check even though nothing in it is wrong.

The cause is the narrower width, not any change in behaviour. The sibling test files for HMS, ResSim, the shell-line runner table and the DSS store have the same kind of over-long lines. For example, the `Basin.gage` and `storm.sim` `crlf` lists, the `Case` and `EPart` brace initialisers, and the `dssSeriesHead` calls. I want to reflow all of them together, so the suite is consistent and no single file is left to trip the check later.

I will take the formatter's output as-is and not hand-wrap. Hand-wrapping to "look nicer" would only be undone by the next formatter run. So the result must be exactly what the tool produces. That means accepting its choices even where they look a little odd. It moves the `crlf` list of the `proj.u01` `EXPECT_EQ` onto its own line when the list no longer fits after the first argument. It splits the error string's `std::vector<std::string>{` opener from its single literal. It wraps the `vb::writeAllBytes` body of the range-`for` onto its own indented line. I could shorten identifiers or split the long string literals to dodge the wraps, but either would change test text. Splitting a literal like the RAS hotstart message risks changing what is compared. Leave the literals untouched.

The edge case that matters is string content. Strings such as "Restart Filename=proj.p01.03JAN2026 2400.rst" contain spaces, and "Hotstart: ...\r\nWorking... Finished Unsteady Flow Simulation 0:0\r\n" contains escapes and spacing that the assertions depend on. The formatter only breaks between tokens, never inside a literal, so these must come through byte for byte. I will compare each wrapped literal against its old form. The same goes for the `calls` vectors: the order "open", "show", "compute", "mapper", "show mapper", "close", "quit" has to survive the reflow with no element dropped or merged. The same applies to the order of lines in the HMS control and gage lists, and in the ResSim simulation list.

Nothing outside the tests needs to change for this, as far as I can tell. The new width presumably lives in the project's formatter configuration, which I will still check. If other test or source files exceed the width, they probably need the same treatment, so I will run the formatter across the tree rather than file by file.

No new test is called for, because behaviour does not move. The check is that the suite builds and every test still passes unchanged. A second formatter run should then produce no further edits, which proves the files are stable under the current configuration. If any expectation starts failing, the reflow has altered a literal or an initializer list and I need to look again.